Drawing a line in the GL batch turns each endpoint into window coordinates twice: once to decide whether the line lies wholly beyond one viewport edge, and again to decide whether it is short enough to lay as one triangle. The pencil scenes push many thousands of strokes per frame, so this doubled work adds up. Each point should be projected only once per primitive, for lines and for fills alike. What gets culled, and which lines take the one-triangle path, must not change, including for points beyond the near or far plane.

Today `addLine` copies its two endpoints into a small array and calls `outsideView`. That function calls `knowTransform()` and runs `toWindow` on every point. It keeps four flags for the left, right, bottom and top edges, and it returns false as soon as a projection fails. If the line survives, the one-triangle branch calls `isShort`, which runs `toWindow` on the same two points again and compares the Manhattan distance in window pixels to `kShortLine`. Every untextured, one-colour line that is not culled therefore pays for four projections, and each projection goes through the full transform. The waste comes from having two helpers that each need window points and that each start from model points.

I want to split the projection from the edge test. The edge test becomes a const helper that takes window points that are already projected and only compares them against `viewport_`. `addLine` then projects `from` and `to` once into a local pair of window points and records whether both projections succeeded. It calls the edge test only when they did, and it works out shortness from the same pair. An alternative is to have `outsideView` write its window points out for `isShort` to reuse. That still keeps two helpers tied together through a hidden contract. Inlining the projection into `addLine` is clearer, and the shortness test is a single expression, so `isShort` can go away.

Fills still need a version that starts from model points, so `outsideView` stays, now taking the polygon's vector. It needs storage for a variable number of corners. `fillCorners_` already exists as a member that is kept between primitives to avoid allocating, so I reuse it. I have to check that nothing still needs what it held. `addPolygon` clears `fillPending_` before the cull, so probably no later spot-drawing reads old fill corners. I still need to look at whether `addPolygon` refills `fillCorners_` itself after the cull. The header comments should be updated to describe the split and the shared storage.

The behaviour on failed projections has to stay exactly the same. Before, a failed `toWindow` meant "not outside", so the primitive was kept, and `isShort` returned false. With the new code a failed projection sets `seen` to false, so the line is neither culled nor treated as short, which matches. For fills, `outsideView` still returns false on the first failure. One point needs checking: the old `outsideView` called `knowTransform()` first, and `isShort` relied on that having happened. With the explicit call gone, I need to confirm that `toWindow` brings the transform up to date by itself. If it does not, the call has to move into `addLine` and the fill path.

Other edge cases: a smooth line of zero length still returns before any projection. The cull uses strict comparisons against the viewport bounds, so a point exactly on an edge still counts as inside. That stays as it is. When `seen` is false, the window points may be partly written, and I must not read them.

A test should cover several cases. A line wholly left of, right of, below and above the viewport should each add no vertices. A line that crosses an edge should be kept. A line with an endpoint behind the near plane should be kept, and it should not take the one-triangle path. A short line of one colour without texturing should produce the short-line corners, and a longer one should not. For fills, a polygon beyond one edge should be dropped, while one with a corner past the near or far plane should be drawn. Where the harness can count calls, each line endpoint should be projected exactly once.